The command-line tool refuses any quest file whose name contains a semicolon. It stops with status 2 and the message "не может содержать «;»". Such names are legal on disk, and the player itself opens them. Every command (check, rooms, playtest, export) should accept such a file and read the quest as it is, semicolons and "=" included. This matters because authors name files freely, and a tool that refuses what the player accepts is a wrong result, not a safeguard.

Today the argument parser rejects a file argument containing ";" as a usage error. That is probably because the path was spliced into an OLE DB–style connection text, where ";" separates keys, so a name like "a;Data Source=b;c.mdb" would be read as extra keys. The refusal kept that from going wrong, but it also shut out legitimate files.

My fix is not to quote or escape the path inside the connection text. Quoting rules vary by provider and are easy to get subtly wrong. Instead I hand the path to the store as a separate value. The store opens the file by its path and takes the provider by name. The provider keeps the same checks a connection text would get: an unknown provider still gives kProviderNotFound, and a missing file still gives kFileNotFound. Whole-quest reading should go through the same opening. It should record, for each of the 4.0 and 3.51 connections, the error the player's store would raise, so the fallback from Jet 4.0 to 3.51 stays as the player does it. Playtest must open the named file where it lies. It must not change the working folder or fall back to a data.mdb there.

In this file, the usage case "SemicolonInName" goes away. A program-level test copies the demo quest to "a;b=c.mdb" and runs check, rooms, playtest with three games, and export on it. Each run must exit 0 and print its expected marker, such as "комнат: 15, ошибок: 0". That pins down that no command still chokes on the name.